Caption rendering is also done by the slide loader on its own worker thread, while the main thread may be rendering a still at the same moment. Captions must come out identical whichever thread renders them, including with a named bold font and an angle. Otherwise slideshow frames and stills can look different or be unreliable.

CaptionRenderer::render is currently only exercised from the test's main thread. The slide loader, however, calls it from a worker thread while the main thread may be rendering a still. Rendering text depends on font lookup, probably through the same resolution path FontResolver covers, so if any of that relies on main-thread-only state or unsynchronised shared caches, worker output could differ from main-thread output or race. I still need to check how render resolves a stored name such as "Georgia-Bold" to a family, and whether that lookup has to be made safe for concurrent calls or computed once ahead of time.

For the test, I compute an expected image on the main thread, using a non-default font, a 15-degree angle and the shadow on. Then I render the same caption on four std::threads running at once and require each result to equal the expected image exactly. Running them concurrently also exercises overlapping lookups, not just thread affinity. The test needs the <thread> include.